The picture end-to-end test checks the window title, which should be a timestamp named like "yyyyMMdd HHmmss.jpg", in a roundabout way: a regular expression, a substring parse and manual millisecond trimming. It should say the same thing more plainly, with no loss of strictness.

Today the test in IsDrawnPixelForPixel matches the title against a std::regex for eight digits, a space, six digits and ".jpg". It then cuts the first 15 characters, parses them with "yyyyMMdd HHmmss", and checks the result against `before` with its milliseconds stripped. Qt can do all of this in one step: QDateTime::fromString with the format "yyyyMMdd HHmmss'.jpg'" takes the quoted suffix literally. It returns an invalid QDateTime whenever the title does not fit that shape. An invalid value should fail the `named >= before` comparison, so the separate regex check, and the regex include with it, can go. I still want to confirm how the Qt version in use orders invalid values against valid ones.

The millisecond trimming is also unnecessary. `before` is already one second before start. A title written at time t is floored to the whole second, which is still later than t minus one second and so no earlier than `before`. The upper bound against the current time is unchanged. The failure message should still print the title, converted back with toStdString. The test should still pin down both the exact file-name shape and the time window.